The price-to-offer search gives wrong answers, or none, on leveraged deals. It assumes the IRR always falls as the price rises. With cheap money and fast appreciation the opposite can hold: the down payment stays fixed while the gain grows with the price. On such a deal, especially one with nothing down, the search reports that even a price equal to the down payment misses the target, although higher prices reach it. It can also settle below the price asked when the answer lies above it. I want the highest price that reaches the target, whichever way the IRR moves with price.

Today `priceToOffer` searches cents from `least` (the down payment) to `most` (ten times the asked price, floored). It first evaluates the IRR at `least`. If that misses the target, it gives up with "Even a price equal to the down payment misses the target IRR." Otherwise it seeds a bracket with `least` as the low end and probes at the asked price. It grows the probe by a quarter while the target is still reached and stops at the first miss. Whatever follows narrows that bracket. The design is sound only if the IRR is monotone and decreasing in price.

That assumption fails under leverage. With a low rate and high appreciation the equity put in stays the same while the appreciated value scales with the price, so the IRR can rise with the price. With nothing down the cheapest price is essentially zero, which is hopeless as a test point. The early check at `least` then rejects deals that do have an answer. Even when it passes, a miss at the asked price makes the code bisect below it, though the reaching prices may lie above.

I'm keeping the fast path as it is, but anchoring it on the asked price instead of on `least`. If the asked price reaches the target, I grow upward by quarters exactly as before until a price misses or `most` is hit. This stays the common case and costs no more than it did. If the asked price misses, I can't tell which side the answer is on, so I scan. I walk an even grid of 64 steps from `most` down to `least` and take the first grid price that reaches the target. The grid price just above it, which missed, becomes the upper end, carrying its gap or NaN if its IRR is unknown. The existing refinement then runs on that bracket. If the top of the grid already reaches, the answer is `most`. If no grid price reaches, I return unknown with a new message saying no price from the down payment to ten times the asked price reaches the target. I put the scan in a small helper in the anonymous namespace. To pass the evaluator in, the lambda becomes a `std::function`, which needs the `functional` header, and the helper's `std::optional` result needs `optional`.

I'm scanning a grid rather than, say, growing downward from the asked price, because the reaching region could lie on either side of the asked price, and a bounded 65-evaluation scan is predictable. The cost only arises when the asked price misses. The limitation is honest: a narrow reaching window between grid points can be missed. What the result still guarantees is that the price found reaches the target and one cent more misses it, or that it is `most`.

For edge cases: the grid prices are rounded to cents, and since `most` is already whole, the first grid point is `most` itself. Across a range narrower than 64 cents, neighbouring grid points can round to the same cent, which is harmless because the same price can't both reach and miss. The later special case for `bracket.high == most` with an unknown gap stays and still applies. The declaration's comment in the header needs rewording to describe both search modes and the new unknown case.

Tests should pin this down. The deal helper needs an escrow override, and the data table needs escrow and appreciation columns. Two leverage rows belong in it, 20 % down and nothing down, at a 3 % rate and 8 % appreciation. A 10 % target joins the list. The property to check is the one the header now states: at the returned price the target is reached and one cent more misses, unless the result is ten times the price.